When the comparison form is printed, a long memo text or item list shows only what fits on screen. It gets cut off, or shows a scroll bar on paper. The printed form should show the whole text, spread over as many sheets as it needs. A page should never end in the middle of a line, so that every row prints exactly once, whatever the window size.

Today Memo is a QLabel that, when set scrollable, adds a scroll bar once its text is taller than its textRect(), and updateScroll() manages that bar on every resize. For printing this is wrong: the print path draws the screen's box onto the page, so the memo comes out clipped with a visible scroll bar. The print code now lays out sheets as bands of rows with top and bottom bounds. It needs to know how tall the memo must be to hold all of its text, and where each line begins so a band can end between lines.

I add a paper mode that hides the bar and makes updateScroll() return early. wholeHeight() adds the height of the laid-out text to the memo's frame margins, and never returns less than the memo's current height. lineStarts() gives the top of every line after the first, in the memo's own coordinates. I could use fontMetrics line spacing times the line count, but wrapping and embedded newlines would break that. Instead I lay the text out with QTextLayout at the width of textRect(), turning '\n' into line separators and adding the leading between lines as a label does. The positions are floored so a cut never falls inside a line. An empty text still yields a bottom edge of one line's height. Tests should print a 60-row list at small and large form sizes and check with pdftotext that every item appears exactly once.